When a calculation is opened while another of our programs is saving into the same folder, the open can read a half-written file set. A save also goes ahead even when the folder lock could not be had. Opening should read a save whole, either before it or after it. Saving should stop with a clear message when the folder is busy.

Today SaveFileSet takes a TFolderLock on the first target's path and then writes, without asking whether the lock was actually obtained. FinishInterruptedSave takes its own lock, but that lock ends when the function returns. The session then reads the record file and the companions with no lock at all, so another program's save can land between those reads. I am moving the lock out to the caller. ReadData will hold a TFolderLock around FinishInterruptedSave, ReadRecordFile, ReadCompanions and FilesOnDisk. That means FinishInterruptedSave must stop taking the lock itself, or it would try to take the same folder lock a second time. Its header comment will state that the caller holds the lock. Other callers of FinishInterruptedSave still need a look to see whether they take the lock too.

In SaveFileSet, when lock.Refusal() is set, I return it as the problem and write nothing. The FolderBusy text covers the case where another program holds the lock longer than a save takes. A test should start a save in the same folder while the lock is held and check that it is refused with that message. A second test should check that an open finishes an interrupted save and reads the files under one lock.